Checking a recording against its journal during recovery is far too slow on long files. For an hour's recording it takes longer than copying the whole file. The recovery code has to read sample bytes from the media file in large sequential chunks instead of through the mapping one sample at a time. The file utilities can already write fully, at the current position or at an offset, retrying short writes. What is missing is a matching positioned read that fills the whole buffer or reports failure when the file ends early.

Right now this header has WriteAll and WriteAllAt. Both loop: they retry on EINTR, advance past short writes, and treat a zero-byte write as ENOSPC. WriteAllAt also advances its offset. The recovery side needs the read counterpart, a pread loop that returns true only when every byte arrived. A third copy of the same loop is how these things drift apart, so I'll factor the loop into one template. It takes the buffer, size and position, the errno to set when a transfer moves nothing, and a callable that does one transfer. Byte is templated so the same loop serves const data for writes and mutable data for reads.

WriteAll ignores the position argument. ReadAllAt passes EIO as its end errno, because a pread of zero means the file ended before size bytes and there is no better errno for that. Both writers keep ENOSPC. The EINTR retry and the n <= 0 failure path stay identical for all three. I'll put ReadAllAt next to WriteAllAt and document that it fails with errno set on an error or an early end of file.

The caller will be a windowed reader in recovery. It preads a few megabytes starting at the requested sample and serves later samples from that buffer. On a failed read it falls back to the mapping, so an early end of file costs nothing beyond the slow path. It also checks the file bounds itself before asking. Tests should pin down a full read at a nonzero offset, and a read that runs past the end, which should return false with errno EIO. They should also cover a zero-size call, which returns true without calling read, and confirm that WriteAll and WriteAllAt still write exactly what they did before.